Printed lists lay out their columns by scaling the on-screen widths to the page and cut each cell to a count of character cells. When a column is narrow on screen, amounts, bill numbers and date-times come out chopped and meaningless on paper. When a column is wide on screen, space goes to waste while names elsewhere get cut. Columns should be sized from what their contents actually need on paper. Texts that lose their meaning when cut should always print whole, and only names should be shortened. Cuts should never split a character, including combining marks and surrogate pairs.

Today ComputePrintColumns takes the screen widths and the client width and scales them by pageWidth/clientWidth. Each column gets a width, a character count derived from the average char width, and a right edge. Cells are then cut with CutToDisplayWidth, which counts CJK characters as two cells against a hard-coded IsWide table. The layout never looks at what the cells hold. The screen proportions decide everything, so a narrow amount column truncates "125.00" while a wide remarks column sits half empty. Counting cells is also only an approximation of the real printer font.

I want each column to report a ColumnNeed holding two measured widths, margins included. `whole` is the title plus every text that must not be cut, and `full` is every text it holds. The page is then shared out in three regimes. If the sum of the full widths fits, each column gets its full width and the spare room is split by screen width, or evenly when the screen widths are missing or sum to zero. If only the whole widths fit, each column keeps its whole width and the remainder goes to columns in proportion to full minus whole, so only name columns grow. If neither fits, the page is split in proportion to the whole widths, and the print code probably shrinks the type there. The last column ends exactly at the page width, so rounding never overflows.

Deciding what must print whole is PrintsWhole. It accepts a text that has a digit and nothing but digits, Latin letters, blanks and amount and date signs. CutToWidth replaces the cell count with a measuring callback and breaks at grapheme boundaries. SampleRows bounds how many rows get measured on large lists. The printing code has to build the needs with real font metrics, and FullWidthOf lets it check whether everything fits. Tests should pin all three regimes, including a right edge equal to the page width, and a PDF test should check that words stay inside the frame.